The calculator's display does not read well with a screen reader. Thousands are spoken with whatever separator is drawn, so "6'000,00" comes out badly. A message that is still on screen, such as the division-by-zero notice after Escape, is read out again with every new number. Reading the last result on demand also goes through the display's message, which changes what the display holds. Speech should group thousands with spaces, should not repeat a message that stays, and read-back should be said once while the display stays as it was.

Today `spokenText` joins the message and the number as they are displayed, so the screen reader is handed the same separator that is painted, and `present` has only one rule. When the new spoken text extends the old one and nothing was selected, only the typed tail is told. Otherwise the whole text is told. So a message that survives a change of number is said again each time. Read-back has no channel of its own. It borrows the display's message, which alters both `message_` and the text spoken on the next insertion. I will route every spoken string through one helper, `heard`, which calls `calc::spokenGrouping` with the decimal separator. That separator is held in the view and set by `setDecimalSeparator`, because grouping depends on it.

`present` gets a `messageIsNew` flag that defaults to true, so existing callers keep their behaviour. When the message is unchanged, non-empty and not new, and there is a number, the insertion starts after the message and its space. Callers that keep a message need checking so they pass false. A separate `announce` method fires one insert event with the heard text and stores nothing. Tests should pin that a read-back is heard exactly once and matches the status line. They should also pin that `text()` and `spokenText()` are unchanged afterwards, and that typing "5" is then spoken as just "5".